Where windows land on the screen, and how much room the main window's contents get, still need pinning down. A window should be centred in the part of the screen that a taskbar leaves free, not on the whole screen. When it is too large for that free part, its top-left corner should sit at the free part's edge so the caption stays reachable. Separately, the area under the menu bar should already follow the window's size before it is shown, so the first layout is right. Both need tests so the behaviour stays put.

The layout tests here cover the main window's rules on plain measures and on a real window, but nothing covers placement on the screen. I am adding that coverage against a small set of helpers: `centred_position` working on twip measures, `to_twip_rect` to turn a pixel rectangle into twips, `usable_screen_area` for the free part of a window's screen, `place_main_window` to move a real window, and `client_area` for the region under the menu bar. I still need to check what each one does with these inputs.

The rule should be pure arithmetic so it can be tested without a display. Taking the free area as a twip rectangle keeps it in the same units as the layout rules. At 15 twips per pixel, a 1920 × 1080 screen with a 60-pixel bar on the left leaves a free area starting at 900 twips and 27900 wide. With a 40-pixel bar on top, the free area starts at 600 and is 15600 high. A window that fits is centred inside that free rectangle.

The edge cases are the ones where a window does not fit. A window that is too large on both axes should land exactly at the free area's top-left, so it sits right of a left bar with its caption on screen. A window that is only too tall should still be centred sideways but start just below a top bar. Axes are clamped independently, and never to a negative offset inside the free area.

For the real window, `client_area` has to report a region that is already below the menu bar, with a top above zero, and reaching the bottom row of a 641 × 482 window before `show` is called. That matters because the first layout runs before the window appears. After showing, `place_main_window` should put the frame geometry at the centred twip position converted back to pixels. The test should compute that from `usable_screen_area` rather than hard-coding a screen, so it holds on whatever display runs it.